When a file lock cannot be taken for a reason other than another holder, the program gives up with no reason at all. That happens on a full disk, an exceeded quota, a read-only disk or a folder without write permission. The same gap exists wherever a write fails, as in saves beyond the file size limit and zip extraction onto a full disk. Users need a plain Chinese message saying why the disk refused, such as "磁盘已满" or "没有写入的权限", not a silent failure or a bare system string, so they know what to fix.

Today FileLock polls tryLock. When the error is anything but LockFailedError it just returns, with neither locked_ nor busy_ set. The caller sees a lock that did not happen and has no way to say why. QLockFile only reports PermissionError or UnknownError, so the system's error number is lost. Other code that writes, such as the zip extraction now carrying errno out of mkdir and write, and the save under a file size limit, wants the same wording. So one function that maps an errno to a short Chinese phrase belongs here, next to the lock, for the whole text layer to use.

For the lock I set a failure_ string. PermissionError maps directly to the EACCES wording. For the unknown case I cannot ask QLockFile what went wrong. Instead I probe the lock's folder: mkstemp a hidden ".probe-XXXXXX" file, write 256 bytes, close and unlink it. A failed create gives its errno. A short write counts as ENOSPC, since a full disk often lets the name in but not the data. If the probe succeeds, the trouble was something else, and failure_ falls back to a generic "不能建立锁文件" so it is never empty. I chose probing over guessing from QFileInfo permissions because only a real write shows a full disk, a quota or a read-only mount.

The mapping covers ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO. Anything else goes through strerror, decoded from the local 8-bit encoding. The header needs to declare diskErrorText and a failure accessor. Tests should pin down that a lock in a read-only or unwritable folder is not busy and reports a non-empty reason, and that a save beyond RLIMIT_FSIZE fails with a message instead of the process dying.